The folder grid lists each sub-folder's size as a right-aligned number. The only way to see which folders take up the space is to read and compare the numbers. Each sub-folder's size cell should also carry a bar, drawn from the right edge, whose length shows that folder's share of the total. The number must stay readable, including on the selected row.

Today DrawCellRight fills the cell with the canvas brush and then draws the cell's text right-aligned, 2 pixels down. I'll give it a share argument that defaults to 0, so the other number columns and other callers behave as before. I clamp the share to 0..1 and turn it into a rounded pixel width. When that width is positive, I fill that strip from the right edge of the cell before the text goes on top. For the bar colour I considered a fixed highlight colour, but it would clash with the selected row's colours or drown the digits. Instead I read the current brush colour through GetObjectA and blend it a fifth of the way toward the DC's text colour, using a small per-channel Blend helper. That tint works on any row, selected or not. The brush goes in a GdiObject so it is freed.

The caller has to supply the share. The folder-grid code can remember the total from the last fill and compute record.Size over that total, but only for size-column sub-folder rows. The direct-files row, the total row, emptied rows and a zero total should all give 0. A test should check that a share of 0 draws exactly as before, and that a partial share tints only the right-hand portion.